When an MPS file lists its columns in an order different from their variable ids, the pass that groups entries into rows jumps around memory and is noticeably slow on large models. Speed that pass up for such files without changing the grouped result.

Right now the grouping loop walks runs_by_id, which holds run indices ordered by variable id. For each run r it looks up the id through symbol_ids_ on entries[runs[r]].column, then scatters entries runs[r] through runs[r+1] into grouped_ using the per-row fill cursors. When the file's column order matches id order, consecutive runs sit next to each other in entries and the hardware prefetcher keeps up. When the file orders columns differently, each step lands somewhere unrelated in entries, and we stall on a cache miss at the start of nearly every run. Reordering entries first would cost a full extra copy. A cheaper fix is to switch to an index loop and issue __builtin_prefetch on the first entry of the run kAhead positions further on (8 for now), guarded by i + kAhead < num_runs so nothing is read past the end.

The prefetch only hints. The order of work and the output stay the same, and the guard means the last few iterations simply issue no hint. Only the first entry of each run is fetched, which seems enough because runs are contiguous. A test should feed a file whose columns are listed out of id order and check that grouped_ and row_starts_ come out exactly as they do for the same model in id order. I still need to confirm that num_runs equals runs_by_id.size() in this scope.